The replay benchmark still has to define its own capture window factory, wrapping the driver-based engine with a preview sink, just to obtain a capture device. The capture device no longer works that way: it is built from a driver catalog and driver dialogs, and its options live on its capture session. The bench should build the device the same way the other benches and tests now do. Preview, YUV and parallel encoding should still be settable per run, and the replay driver's frames should describe their own format. Otherwise the bench no longer builds and cannot measure the capture path.

Today `Measure` builds a `BenchWindows` object, a `CaptureWindowFactory` that holds a one-entry `SystemDriverCatalog` named "Replay", a `bench::NoDialogs` and an optional preview sink. Its `Create` returns a `DriverCaptureWindow` over those, and `GetDriverDescription` forwards to the catalog. The `CaptureDevice` is constructed over that factory, and YUV and parallel encoding are set directly on the device. The replay driver's loop fills a `FrameHeader` with the data pointer, `bytesUsed`, a `bufferLength` equal to `bytesUsed` and a steady-clock timestamp in microseconds, then hands it to the sink. Now that `CaptureDevice` takes a catalog and dialogs directly, and the sink is called with a `Frame`, none of this matches the API.

I will drop `BenchWindows` and the `DriverCaptureWindow` include. Inside `Measure` I build the catalog from a lambda that captures `make` by copy, then a `NoDialogs`, then the device from both. I declare them in that order so that the catalog and dialogs outlive the device. The preview sink goes onto `device.Session()` only when `setting.preview` is true. That keeps the old meaning, where the window was given a null sink otherwise. I set it before `CreateCaptureWindow`, in the position the old sink had at construction. Passthrough stays on the device. YUV and parallel encoding move to the session, since that is where they now live. I could have kept a small factory-like helper, but it would only rebuild what the device now does itself. The other benches and the fault test are dropping their factories the same way, so matching them keeps the code uniform.

For frames, the replay driver builds a `Frame` from its stored `format_`: fourcc, width, height and bytes per line. It adds the same microsecond timestamp, the data pointer and the size. The separate buffer length disappears, which is harmless because it always equalled the used bytes. Format fields now travel with every frame, so `format_` has to be set before `Start` delivers anything. I should check that the driver's format negotiation always fills it.

There is no unit test for this file, because it is a measuring program. What I need to confirm is that it compiles against the new headers and that the preview-on and preview-off settings still take different paths. In practice, the copying sink should receive frames only when preview is on. Figures should stay in the same range as before, because the capture path itself is unchanged.